Embedded cover art is judged by its own size-and-format check in `decodeCoverArt`, separate from the rule that decides whether a video stream's pictures can be converted to RGB. The two can drift, so a damaged cover might be accepted by one rule and refused by the other. Cover art should be accepted or refused by exactly the same rule as video. The touched sources should also be brought into line with the project's automatic formatting.

Today `decodeCoverArt` decides whether to convert a decoded cover frame by calling `av_image_check_size` on its width and height, then `sws_isSupportedInput` on its format. `Media::convertible` already exists for this question. It refuses non-positive sizes, refuses anything `av_image_check_size` rejects, and handles `AV_PIX_FMT_NONE` through its `formatMayBeUnknown` argument. It probably applies the remaining format test as well, though I should confirm that before relying on it. Keeping a second, hand-copied version of the rule in the cover path is the real problem. Any later tightening of `convertible` would silently skip cover art.

So the cover path should call `convertible(w, h, format, false)`. Passing false matters: a cover frame with no known format must be refused, because it is about to go straight into `sws_getContext`. The early return stays as it is, so a damaged picture is simply not shown.

A test should feed cover art with an absurd size or an unsupported format and check that no picture appears and nothing crashes. The existing `cover.mp3` fixture should still show its cover.

The other edits are formatter rewraps, in this file and across the tests and widgets. They do not change behaviour.